The print preview window falls short in three ways. Its visible text is hard-coded English: the title, the button hints, the page counter, the zoom label, the save-dialog strings, and the print-at-once error messages. None of it can be translated. On a dark desktop theme the zoom field's digits are forced to black on a dark field and can barely be read. A screen reader also gets no useful name for the page area, which has focus when the window opens, or for the toolbar. All visible text should be translatable. The zoom digits should stay black on light themes and be readable on dark ones. The page area and toolbar need meaningful accessible names.

At present TfrmPreview builds every visible string with QStringLiteral: the window title "Report of data", the hints for First/Previous/Next/Last Page, Print, Save as PDF and close, the "Zoom" label, the accessible name "Print at once", and the "Page %1 of %2" text in ShowPageNumber. None of these pass through Qt's translation machinery. Wrapping each user-facing string in tr() fixes that. Object names and the default file name "broodlog.pdf" stay literals, because they are identifiers or a file name, not prose. The initial page label should also use the same "Page %1 of %2" source string, filled with 1 and 1, so that translators see only one message instead of a separate "Page 1 of 1".

PrintAtOnce throws EReportError with TfrmSelectPrinter's kServiceNotRunning, kServiceNotAnswering and kNoPrinter constants. Those are plain char pointers. In the printer dialog's file they are being marked with QT_TR_NOOP so the extractor picks them up, and that only pays off if the code that uses them translates them at the point of use. So here I pass each one through TfrmSelectPrinter::tr and convert the result with toStdString for the exception. I use TfrmSelectPrinter's context, not the preview's, because that is the context the strings are registered under.

The zoom field forces its QPalette::Text colour to Qt::black, and on a dark palette that puts black on a dark Base. I want to keep the designed black wherever it reads, and fall back to the theme's own text colour where it does not. The ReadableColor helper in the qt_color header does that choice from a wanted colour, a background and a fallback. I put this in ApplyZoomFieldColors. Its palette starts from the parent's palette rather than the spin edit's own, so an override set earlier does not stick when the theme changes. Running it once at construction is not enough, because the desktop can switch themes while the window is open. So I override changeEvent, call the base first, and reapply on QEvent::PaletteChange. Whether setting the child's palette could feed back into this handler probably deserves a look. The handler reads the parent's palette and writes only the child's, so I expect it to settle.

For accessibility, RptPreview1 gets the focus first, and today a screen reader has nothing to call it by. Naming it after the page counter text gives "Page 1 of 1" at the start, and ShowPageNumber updates that name whenever the counter changes. The name then stays in step with the visible box without any extra signal. I also give the page area a description saying that Page Up and Page Down turn pages and that Control with plus or minus zooms. The toolbar frame gets the accessible name "Preview toolbar".

The header needs declarations for ApplyZoomFieldColors and the changeEvent override. The printer dialog's strings need their QT_TR_NOOP markings, which are being handled there.

Tests should pin down four things. On a default palette the zoom digits are exactly black. Under a dark palette a grab of the window shows the digits, and the page arrow buttons, at a contrast of at least the readable threshold. The page area holds focus on open, its accessible name equals the page label, and its description is non-empty. After clicking Next on a three-page report the name reads "Page 2 of 3", and the toolbar's accessible name is "Preview toolbar".